A recording refuses to replay once the player's settings files differ at all from when it was made. That happens too easily. The game rewrites the window's size and place in init.txt as it ends, so a recording often refuses to replay on the same machine right after it is made. Changing the palette, scaling, fullscreen, font, pointer or sound, or editing a comment in the bindings file, refuses it too. I want refusal only for settings that change what a recorded input does: key hold time, the guided interface, and the actual key bindings.

Today `record::play_data_hash()` hashes a fixed list of settings files, init.txt and interface.txt, byte for byte, along with the object definitions. Any difference in those files changes the hash, and `read_recording` then refuses the recording. That includes a window size the game itself wrote back on exit, a colour, or a reordered comment. The hash is too literal. It asks whether the bytes match, when the real question is whether a recorded key press will do the same thing.

What actually changes the meaning of a recorded input is small. `key_hold_ms` decides when a held key starts repeating. `guided_interface` makes some keys do more. The key bindings decide which command a key runs. So I will describe exactly those three as text, and hash that text in place of the two files. For the bindings I won't hash the file. I'll read it into an `Interface` the way start-up does, then write it back out with `interface_file_text`. Comments and line order then drop away, and a genuinely rebound command still shows up. I set `guided` from the init settings before reading the bindings, because that is the order start-up uses, and the parsed result probably depends on it.

I could keep the file list and filter lines, but that would mean reimplementing the settings parser inside the record code. The record module also should not learn about `Interface` or `InitSettings`. So `play_data_hash` takes a `play_settings` string that the caller builds, and I drop the `SETTINGS_FILES` list there. It feeds the string's bytes plus its terminating zero into the hash, so the settings text is clearly separated from the data files that follow. The header comment needs rewriting to say what is and isn't covered.

Building an `Interface` needs an input record, a platform and display controls. Nothing is drawn here, so a do-nothing `DisplayControls` is enough. `recording_header` now needs the platform, so its two callers pass `system`. `watch_newest_recording` already has one. `run_replay` has no platform at the point it reads the recording, so I'll construct a `HeadlessPlatform` from the options' seed and resolver just for reading the settings. It is worth checking that constructing one has no side effects on stdout.

Edge cases. If interface.txt is missing, the bindings read as whatever `read_interface_file` leaves in place. That probably differs from the shipped file's bindings, and the expectation is that such a replay is refused. Window size leaving the hash raises another question. Pointer positions in a recording are counted in some window size, so a replay under another size must still map them to the same cells. The terminal platform should report its size when the window is created, so the recording carries it. That is a companion change in another file.

The test should record a game, then replay it after each of several edits. A changed palette, window size and place, scaling, fullscreen, font, pointer, sound, or bindings with a comment added and a line reordered should all replay with the same final dump. A longer key hold, the guided interface turned on, a command moved to another key, or a deleted bindings file should be refused with status 4 and the "other game data or settings" message, and produce no output.